WaitForFreedThreads is declared in the thread header, next to TThread. Yet the people who need it are application programs that must wait for self-freed port event threads before main returns. Its declaration belongs with the application API, where those programs will find it. The thread documentation should point there.

Right now the thread header declares WaitForFreedThreads at the end of the namespace, after WaitForThreadHandle. Its comment says it waits up to a given number of milliseconds for every thread handed to TThread::FreeOnTerminate, reports whether all have ended, and runs no queued calls meanwhile. The comment on FreeOnTerminate names it without saying where it lives. The port destructor's documentation also points at it. That concerns the application's lifetime, so the declaration fits the application header. Its comment there can talk about event threads that freed themselves and say "call it before main returns". That is why I move it rather than only re-documenting it where it is.

I remove the declaration here and point FreeOnTerminate's comment at fw/application.h. The application header now needs <cstdint> for std::uint32_t. The definition probably stays wherever it is now. Any includer that called it through the thread header alone still needs a look and may need the application header. A compile test should pin down that callers including only fw/application.h can use it.